The cap's burn-rate tile calls a week comfortable when the whole cap was spent late in the week, because spending 100% near the end paces at about 1.0×. A week that has already run out also still gets a "switch to a cheaper model" suggestion, as if that could bring it back inside the limit. A spent week should read as over and offer no rescue.

In capContent the pace standing comes only from the ratio that Pace::status gives for usedNow against the elapsed fraction. Above 1.25 is over, above 1.05 is close, and anything else is comfortable. A week that hit its cap near the end has a rate near 1.0, so it lands on comfortable, which contradicts the headline saying it ran out. I'll make reachedLimit(s) force over before the rate is checked, and keep the thresholds as they are. Separately, in the run-out branch, the whatIf suggestion runs whenever s.whatIf is set. Once ranOut(s) is true, no model switch helps, so I'll skip the suggestion then. Gating on ranOut, rather than dropping the suggestion from the whole branch, keeps it for weeks that are only projected to run out.

For tests, the burn-rate table gets a case with usedNow 1.0 at elapsed 6.7, whose tile reads 1.0× and should stand over. AWeekAtItsCapHasRunOut gets a whatIf with a cheap haiku multiplier. The headline and body should stay exactly the same, so the suggestion must not leak into the content.